Modules with many methods stop compiling. Every method icon of a catalogue, and then every category icon, is generated in one constant evaluation. Once a module has enough methods, that evaluation exceeds the compiler's step or operation limit and the build fails. Any module with a long method list hits this, so it is a real obstacle. Icon generation should compile for any number of methods or categories, with no compiler flags to raise. The exported resource table must keep its content and order: method icons first, then category icons, each with its number, byte size and pixel data.

Today `MakeIcons<kSize>` takes the whole `std::array<int, N>` of numbers and calls `MakeIcon` for each one in a loop. `CatalogueResources` stores the results as `kMethodImages` and `kCategoryImages`, and `MakeEntries` points each `ModuleResource` at one of those images. Each of those member initializers is a single constant evaluation whose cost grows linearly with the icon count. Compilers cap the work done in one evaluation, not across a translation unit, so a long method list is exactly what breaks. At least one hand-built module table also calls `MakeIcons` directly, so it has to move off that function too.

Raising the limit with a compiler flag is not portable, and every module build would need it. Chunking the array only moves the ceiling. Instead I make each icon its own variable: `kIcon<kSize, kNumber>`, an inline constexpr variable template initialized by `MakeIcon<kSize>(kNumber)`. Each instantiation is then a separate evaluation with a fixed cost. As a side effect, the same number at the same size shares one object.

This needs the number as a template argument. So `IconEntries` takes the numbers array by `const auto&` template parameter and expands an `index_sequence`, naming `kIcon<kSize, kNumbers[I]>` for each index. `Methods::kNumbers` is a static constexpr member, so it should be usable as a reference template argument. The byte size now comes from `IconBytes(kSize)`, not from the image's `size()`. That is only right if the two agree for every size, which I still need to confirm. `MakeEntries` then just copies the method entries and the category entries into place, keeping the same order. The standalone module swaps its table to `kIcon` and `frame::IconBytes`.

Edge cases: a catalogue with no categories produces an empty pack, and the `std::array<..., 0>` initializer should still compile, which I want to check. Repeated numbers now alias one object, which is harmless because the data is read-only. Tests should pin down that a catalogue with many methods compiles. They should also check that every entry's type, number, byte count and data pointer match `MakeIcon` for that size and number, and that method entries come before category entries in catalogue order.